The help text for the baud option says the default rate comes from Vxl00.Def "beside the program". That no longer matches how the default is found: the first Vxl00.Def located is used, else 4800. The help should describe this accurately so users aren't misled.

In runCommandLine the option table defines "b"/"baud" with a description claiming the default comes from Vxl00.Def beside the program, else 4800. The way the settings file is located is probably changing, likely in other files, to a search over several places where the first match wins. If so, "beside the program" becomes wrong and would send users looking in only one directory. I still need to check the lookup code to confirm the search order and make sure it matches what the help promises.

The fix is to the wording only. Listing every location inside the baud option would make the line long and repeat itself if other options share the lookup. So the option text says "the first Vxl00.Def found, below" and keeps the 4800 fallback. The word "below" means the search order has to appear further down in the help output, probably in a description or epilogue. I need to confirm that section exists. A test should check that the help output contains the new baud wording and lists the search locations it points to.